The fp16 channel-blocked activation carries halves as raw uint16_t bits all through its front end, implementation, kernel signatures and weight packing. Every boundary has to cast Float16 to bits and reinterpret pointers, which hides the element type and invites mistakes. The whole path should take KvFloat::Float16 directly, with no behaviour change.

At the moment Front_FP16::Create passes alpha.Bits() and beta.Bits() into ImplArmCNNActivation_NCScB::Initialize and reinterpret_casts the weights to const uint16_t*. Execute casts src and dst the same way. The impl stores mAlpha, mBeta, mWeights and mPackedWeights as uint16_t. The kernel Invoke, the ActivationBlockFunction_NCScB pointer type and PackActWeight_NCScB also all take uint16_t. None of this is needed until the arithmetic itself. I'd rather type everything as Float16 and keep the bit view in one spot, inside Invoke, where it hands off to RunActivationBlockNCScB. That way one cast site replaces casts scattered across the front end. Rewriting RunActivationBlockNCScB to take Float16 would be a much larger change to the kernel internals.

Because of this, the front end passes alpha, beta, actWeights, src and dst straight through. The headers swap <cstdint> for KvFloat.h. Packing fills its padding with Float16::FromBits(0) so the zero bits stay the same, and it still copies each group the same way. The packing test should build its inputs with FromBits and compare the packed bits exactly as it does now: padding after nine slopes and a single slope broadcast.